Which kind of model file a name refers to is decided in several places, each with its own lower-casing: the render command, the info and merge commands, and the OPT conversion's output naming. They can drift apart, so one command might accept a name that another rejects. I want a single rule, shared by all of them: a file is OPT or PRJ by its extension, in any letter case, and anything else is neither. Only ASCII letters should be folded, with other bytes left untouched. The rule should be pinned by tests.

Today the render side has a private `Lower` helper and its own `ModelFileKindOf`, which returns a `std::optional<ModelFileKind>` whose enum has only `kOpt` and `kPrj`. The info and merge commands instead call `KindOf` from an app-level file_kind header, with a `FileKind` enum that has a `kOther` member. `OutputBaseName` lowers the name with yet another inline lambda before checking for ".opt". These are three lower-casing routines and two kind checks that are meant to agree. Nothing forces them to, and I would still need to confirm that `KindOf` treats edge cases the same way the render version does.

The rule is about file names, so I'm moving it to core's file_names alongside `FileNameKey` and `WindowsRefusesName`. I'm not promoting the render version because the CLI shouldn't have to pull in the renderer just to check a name. I'm dropping the optional in favour of an explicit `kOther`. Every caller already has to handle "neither": info prints "not explained", merge wants `kPrj` only, and render and `LoadModelFile` reject with their own messages. Comparing against `kOther` reads the same at each of these sites. The enum gets `std::uint8_t` as its underlying type and `ModelFileKindOf` takes a path, so the header needs `<cstdint>` and `<filesystem>`.

`AsciiLower` becomes a public function built on the existing `Lower` in that file. `OutputBaseName` uses it too, which removes its lambda. Only 'A' through 'Z' may change, so UTF-8 bytes such as \xC3\x89 must come through intact. Once `DescribeOne`, `RunInfoCommand` and `RunMergeCommand` take `ModelFileKind`, the CLI file_kind header has probably no users left and can go. I'm also renaming the `FileKind` test suite, which is about file contents looking like OPT, to `WrongKind` so it isn't confused with the removed type.

The edge cases follow from using `path::extension`. It looks only at the last component, so "dir.prj/Ship.OPT" is OPT and the directory's extension is ignored. It takes only the last dot, so "ship.opt.bak" is other. A leading-dot name like ".opt" has an empty extension and is other. "ship" and "ship.op" are other, and "base.Prj" is PRJ despite the mixed case.

The new test in the file-names suite should pin exactly these cases through `ModelFileKindOf`. It should also check that `AsciiLower("Ship\xC3\x89.OPT")` gives "ship\xC3\x89.opt", so a non-ASCII byte is left alone. While I'm in this test file, I'll lay out the Windows device-name case list one case per line, which makes entries easier to add and review.